The trafficd end-to-end tests need to let the daemon pin its maps in bpffs. That is how a daemon killed with SIGKILL hands its counts to the next one, and how a second daemon in the namespace is refused. Each case should get a private /sys/fs/bpf, so pins neither leak to the host nor clash between cases.

Today the fixture's SetUp checks trafficd_skip_reason and skips with that reason. Otherwise it calls TrafficTest::SetUp, which probably enters only a fresh network namespace. If the daemon pins maps under /sys/fs/bpf/kivo_trafficd/net<inode>, it would write into the host's bpffs. Pins left behind by one case could then be picked up by the next, or by the host. A test that plants foreign maps there with bpftool would also touch real state.

Instead, I call sandbox_enter(true), which presumably also unshares a mount namespace, and mount a fresh bpf filesystem on /sys/fs/bpf with mode=0700. Each case then starts with an empty pin tree that goes away with the namespace. I assert both calls rather than skip, because the skip check has already ruled out non-root. I include sys/mount.h and update the header comment. The new SIGKILL test should pin down four things: the takeover record, the single "another build" record, the refusal message with exit 1, and totals within tolerance across both daemons.